After a bundle is split with decoding, or after varnix decodes a file, a file sits beside its FLZ0 original as name.BAK. Compressing that file in place today always packs it afresh, which may not reproduce the original FLZ0 bytes, and it leaves the stale name.BAK behind. When name.BAK is a regular FLZ0 file that decodes to exactly what the file now holds, compressing in place should put those original bytes back under the file's name and leave no name.BAK. Round trips then return byte-identical files, and no leftovers remain.

Today compress_in_place reads the file and, through read_and_pack, does everything in one step: it allocates, reads, checks the size limit and the "FLZ0" magic, packs, and confirms the packed data decodes back to the input. The plain bytes never leave that helper, so nothing can compare them with a backup. That is why the FLZ0 original is never found and reused. I split the helper in two. read_plain only reads and checks the input. pack_plain compresses and verifies, and it is declared in the header so other callers can pack bytes they already hold and get the same check and failure messages, with `path` naming the file.

To judge the backup I add backup_form and a small BackupForm struct. It looks at path.BAK without following links and ignores anything that is not a regular file. It reads the file and records whether it starts with the FLZ0 magic. It fills `bytes` only when the stream decodes to exactly `plain`. A .BAK that is FLZ0 but decodes to something else, for example because the file was edited after decoding, leaves `bytes` empty, and compress_in_place then packs fresh as before. I keep `flz0` as its own field so a caller can still tell such a backup apart from an unrelated one.

When the backup is used, `packed` should probably get the sizes of the backup's stream, and path.BAK must be gone afterwards. A failure in `packed` must still leave the file as it was. Tests should check that a decoded split piece compressed in place comes back byte-identical with no .BAK left. They should also check that a mismatched or non-regular .BAK falls back to a fresh pack, and that a symlinked .BAK is not followed.